Nothing checks what a page inside our web view can find out about its settings: whether WebGL and Web Audio are available, and whether script can trigger a paste. A settings change could quietly alter this. I want a test that fixes the expected answers.

The test file already has PageScripts cases built on WebTestApp::get(). Each one opens a window, runs a script with run(), compares the returned Json, and closes the window. I follow that same pattern in a new WebViewSettings case. It asks from inside the page whether canvas.getContext('webgl') returns non-null, whether AudioContext is a function, and what document.execCommand('paste') returns. The expected answers are true, true and false. I check from inside the page rather than reading the settings object from C++, because the point is what the page observes. Reading the settings would only repeat the configuration.

WebGL may depend on the host's graphics stack, so a machine without GPU support could probably fail this case, and that needs a look. The web-context and window setup is also changing, for scrollbar appearance and input-method preedit. Those effects are probably hard to observe from page script, so this test leaves them out.